Today the weighing window keeps no record of who weighed and no history of what happened to the registers. The name of the person weighing is only asked for on export, and nothing shows it on screen. We need the operator's name set once from the menu, shown in the status bar, and written with every weighing event. We also need the register history exportable as CSV, with a clear signal wherever that history and the in-memory registers disagree. This matters for traceability in field trials. Separately, a scan made while a remembered trial layout is still loading must not be recorded against an empty layout.

Right now the form asks for the person inside the export path, through a helper that reads and stores a value in tarvel's settings the first time it is needed. Nothing else uses that name, and the status bar holds only the credit or the layout counter beside the maker label. There is no journal at all, so an export leaves no trace of who produced it or how many registers went out. Also, loadRememberedLayout reads the layout aside so the window appears at once. Meanwhile Edit2 still carries its UpperCaseValidator and accepts scans that have nothing to be checked against.

I want a Person1 action that sets the person and remembers it for the next start, with usePerson updating a permanent PersonLabel. An ExportHistory1 action writes the journal as CSV. showJournalCheck drives a red JournalState label that only appears when the journal and the memory disagree. I use permanent widgets so that status messages never cover them, and I shrink the credit and counter widths to make room. saveExport now returns the path it saved to, empty on cancel, instead of a bool. It also takes a row count, -1 for lists other than registers, so that only register exports are journaled. The dialog helper becomes a plain "ask starting from the remembered name", and the settings access moves to a shared tarvelSettings.

For the layout race, m_layoutReading blocks recording until the read finishes. I keep the validator as the Capitals member so I can drop it while the layout is read and restore it afterwards when no layout supplies the exact spelling. Tests should pin down the journal's hash chain, a mismatch turning JournalState on, the person persisting across restarts, and a cancelled save writing no entry.